A nearest-neighbour scale reads every source row through readRows into its own buffer and then picks pixels from that copy. This happens even when a TIFF already holds its rows decoded in the output layout. That extra copy per row slows down scaling of large images. Scaling should read rows in place when the source allows it, and the output pixels must stay exactly the same.

Today the source interface offers only readRows, which copies rows into a caller's buffer. ScaleFilter always sizes row_ to the input row and fills it through sourceRow, even when the TIFF source keeps a file row whose bytes already match the output layout. In that case toLayout does nothing but memcpy the row and mask the one-bit padding. I want the source base class to gain two virtuals. The first says whether the source holds its rows in format()'s layout. The second returns a pointer to row y, or null, and the pointer stays valid only until the next call on the source. The defaults report false and null, so every other source keeps working as it does now.

I could have the filter cache pointers, but the lifetime rule forbids that. The filter must take the pointer fresh for each row and use it before it makes any other call on the source. One-bit rows served in place are not masked, so the contract has to say that padding bits may be anything. Any consumer of a one-bit row must ignore them. Palette rows under 8 bits and 8-bit min-is-white rows are converted, so they cannot be served in place. Tests should cover every layout, stored strips, stored tiles and coded strips, and a range of whole factors, checking each output sample against a plain nearest-pixel pick.